The message dialog's prompt view works out where TAB-separated text starts in two separate places: once to choose the tab spacing and once to lay out and paint the lines. It also keeps a cached copy of every run's position and text next to the lines. This duplication could let the chosen spacing and the drawn columns drift apart. I want one rule for TAB positions, no change in what users see, and tests that fix the tie-break and where text is painted.

Today the PromptView constructor splits each shown line at its TABs and stores a Run, holding a position and the text, for every piece in m_runs. RunStart reads that table, and painting probably draws from it. Separately, ChooseTabStop calls ColumnStart, which measures a line up to its first TAB and then walks that group of TABs with its own copy of the advance rule, the next multiple of the stop. So the same arithmetic lives in two places, and the view carries state it can rebuild from m_lines. I'll write one helper that returns the start of every TAB-separated run in a text, plus where the text ends. ChooseTabStop will pass it the head of each line, everything up to and including the first group of TABs, matched by a regex. Splitting that head leaves empty trailing runs, so the last entry equals the old column start. PromptView then only keeps m_tabStop and computes starts on demand, which makes RunStart out-of-line and lets the header drop the Run struct and the QList/QString includes for QStringList. While I'm here I'll tighten the header comments.

The tie-break stays as before. Ranking by the pair (column count, distance from eight average characters) with a strict less-than keeps the first of equally good stops. With no TABs every count is zero, and the conventional stop lies in the integer-stepped range, so it is the one chosen. A line without TABs has a single run starting at 0. For tests, I want a tie to keep the conventional stop. I also want a grabbed image of "a\tb" to show ink before the stop, a blank gap between "a" and the stop, and ink from the stop onward.